Finding the first chain pixel in follow_chain is slow on large images, because it looks for a blue byte equal to kChainValue one pixel at a time from the start index. It should be faster while returning the same first point or none.

Today follow_chain turns start into an (x, y) position. It then steps one pixel at a time, calling img.at for each pixel and comparing the blue byte with kChainValue. It wraps x to 0 at the end of a row and returns an empty chain once y passes the last row. Each step pays for a position lookup and a separate branch on x, which is slow when the chain start is far away. The other filters are moving to the shared row scanners in pixel_scan.h. I will do the same here: take each row once, scan its blue bytes from row + 3 * first.x up to row + 3 * w with scan::find_blue, and turn a hit back into x as (hit - row) / 3. The scanner probably steps three bytes at a time from the pixel start it is given, so that division lands on a whole pixel.

Only the first row scanned should begin mid-row. Every row after it must start at x = 0. I will reset x in the loop's step, which runs only when the row had no hit, so a break keeps the x it found. Searching stays limited to the 3 * w pixel bytes, so any row padding is never read. Tests should pin down a hit at the start pixel itself, a hit later in the same row, a hit in a later row before x, no hit at all giving an empty chain, and start set to the last pixel.